The test helpers work out which item a delivery step left in the parser state by guessing: any tag that is not posterior V4 or V5 gets V6 sizes. Tests should derive items from one complete per-tag description, and the shared helper header should drop helpers nothing uses.

Today `posterior_sizes_of` returns V4 or V5 sizes for those tags and V6 sizes for every other tag, including ones that are not posterior at all. How each tag's item is delivered (in pieces through scratch, as posterior metadata plus a class record, or as a fixed-size record) is probably decided by scattered branches in `delivered_item`. I want one table keyed by tag that gives the shape and sizes, with a lookup that returns null for unknown tags instead of a default. The posterior branch needs care: a read whose length equals the head size yields just the head, and no class record is appended while the current class is 0.

`delivered_item` looks like it is used only inside the helper source, so I'm moving it into the anonymous namespace and removing it from the header. `ByteWriter::fill` and `PackageBuilder::raw` go too. I still need to check that no test calls any of them. Tests should pin the item bytes for each tag family.